Picture loading reports a failure only as a sentence of text, so callers cannot tell a missing file from one that is too large, not a regular file, unreadable, or not a picture at all. Callers need the kind of failure, not just words, so they can react to each case differently.

Right now PictureFile::open passes straight through to RegularFile::open and returns a QString that is empty on success. PictureFile::read keeps that string in Picture::error and overwrites it with reader.errorString() when QImageReader yields a null image. The only way to learn what went wrong is to parse the message, which is brittle. RegularFile::open already knows which case it hit: ENOENT or ENOTDIR, a file that is not regular, a size over the limit, or some other system error. So the fix belongs there. It should return a FileResult that carries a status and the same message, and PictureFile should pass that on without change.

In read, a decode failure becomes Status::NotAPicture with the reader's message. Picture's field becomes result, and success is tested with ok() rather than isEmpty(). Every caller of open, read, Picture::error and RegularFile::read has to move over, including the measuring code that wraps messages as "Cannot read the picture". Tests should pin down four things: a missing path gives Missing, a directory gives NotRegular, an oversized file gives TooLarge, and a corrupt file gives NotAPicture. The message text should stay the same in each case.